Checking a certificate for repeated extensions gets slow when a certificate carries a large number of extensions, because every extension is compared against all earlier ones. A certificate built with many extensions should be checked in roughly n log n time rather than quadratic time. The same repeated-extension flags should still be set on the status.

Today CheckedExtensions first returns nullptr if the extensions cannot be decoded. Otherwise it walks every extension from index 1 and compares its OID string against each earlier one. For every match it includes BadExtensionFlag for the later extension's ClassType and Critical. That is quadratic in the extension count, and an input with thousands of extensions turns this into a real cost. The nested loops point to a hash set as the obvious fix. I'd rather collect pairs of OID value and extension pointer into a vector, sort them by OID, and compare each entry with its neighbour. Equal OIDs end up next to each other, so one linear pass after an n log n sort finds every repeat. It needs no hashing of the OID value type and only standard headers. I'll add includes for algorithm, string, utility and vector.

Every member of a repeated group except one still gets flagged, as before. Zero or one extension leaves the loop empty. std::sort does not keep the relative order of equal keys, so I shouldn't assume which occurrence goes unflagged. Tests should cover distinct OIDs with no flag, one pair of repeats, and three copies of the same OID. They should also check that a critical repeat raises the critical variant of the flag.